When a router answers a keep-alive, the clients report nothing. A SWP-08 tally that only confirms the held route, a Videohub ACK to PING, a Quartz ".A", and an Ember+ keep-alive response all come back silent. Whoever drives the client therefore cannot tell that the keep-alive was answered. Each client should report that its keep-alive was answered, so the link can be known to be alive.

Today the SWP-08 client treats a tally that answers a keep-alive interrogate as news only when the route changed. When the route held, it yields just the ACK. When it changed, it yields the ACK and a crosspoint. The Videohub, Quartz and Ember+ clients yield nothing at all for their keep-alive replies. Because of that, nothing can see that the peer replied. I want every protocol to emit one shared "answered" action when the reply to a keep-alive arrives, so the caller can treat the link as alive the same way for all of them.

For SWP-08 the action goes between the ACK and the crosspoint, which moves the crosspoint's index in lastActions from 1 to 2. An unasked push of the same route must still not produce "answered", because only a reply to our interrogate counts. For Videohub, a split "AC"/"K\n\n" ACK should say "answered" only once the reply is complete. The tests should pin down both of these, the action's position, and that the crosspoint still carries its from-keep-alive flag. The shared action probably needs a new router_action alternative, and the code that consumes actions probably needs a look.